Reading the final labels back after optimisation costs more than it should. For every voxel the loop makes an out-of-line call to look up the site, then another to fetch the label, and both happen millions of times on large volumes. The result should stay exactly the same, with the label-read pass running at the speed of a plain array walk.

At the moment the readback loop calls neighbourhood.siteOf(p) for each voxel and skips it when the site is negative. It then calls optimizer->whatLabel(site) through the pointer, writes the label into result.labels[p], and adds the label to result.label1Sites as it goes. whatLabel is defined in the optimizer's source file, so every voxel with a site costs at least one call that cannot be inlined. It also goes through the member vector and a member counter on each step.

I plan to move whatLabel into the header as an inline function that keeps its assert, which means the header needs cassert. Then I will split the loop on neighbourhood.siteMap(). When a map exists, I read map[p] directly and skip entries that are negative. When there is no map, I take the site to be p itself. That assumption needs checking: a null siteMap should mean an identity mapping, and the voxel count should fit in an int. Accumulating into a local long long and writing it to label1Sites once at the end lets the loop stay tight. A test should check that the labels and label1Sites match the old output, both with a mask and without one.